Animation tests can only wait on real wall-clock time. They pump the loop until a condition holds or a timeout passes. That makes them slow and makes mid-animation checks imprecise. Tests need a way to freeze time and move it forward by exact amounts, so that animation progress, delays and completion can be checked deterministically. They also need a way to return to real time afterwards.

Right now TestDriver offers pumpUntil and pumpFor, which run the loop against real time. A test like the scroll-view paging one can only say "eventually the offset is 480" within a 5000 ms budget. It can't assert where a 1-second linear animation sits at its halfway point. The timers and animations read time through MainQueue's timer clock, so the natural seam is to swap that clock, not to fake sleeps. I plan a manual time value seeded from MainQueue::timerNow() and installed with MainQueue::setTimerClock. useRealClock passes an empty function to restore real time. advance drains first, then moves time in steps of at most 16 ms, draining after each step. That way animations see per-frame updates rather than one jump, and completion callbacks fire within the call. The Tick include in TestDriver probably goes unused, and dropping it needs a check.

The test should pin down several things. A linear 1-second frame animation is near x=50 after 500 ms and not yet done. After a further 520 ms it is complete at exactly 100. Delays count on the same clock: with a 0.5 s delay, alpha is still 1.0 at 400 ms and is 0.0 with done set by 700 ms. The test ends by calling useRealClock so later tests are unaffected.